The labels that show per-frame readings (the readouts, the data-page values, the frequency label and the RX count) are built as ordinary labels, the same as static captions. Their text changes with every frame, so they need to be built as their own kind of widget. The layout table should say which labels are live. The layout tests should catch any frame-written label that is built as a plain label.

Right now makeLabel builds a plain QLabel for every Label row in the layout table. Nothing in UnitSpec tells a static caption like "TX:" apart from a value that is rewritten on every frame. I am adding a LiveLabel class for those values. The table should record this per row, in the same way `streamed` already picks StreamEditBox for edit boxes. The construction code should not decide it from names. So UnitSpec gets a liveValue flag. The readout and dataValue helpers set it, and so do the two window rows 标签频率 and 标签计数. makeLabel then picks LiveLabel or QLabel from that flag. All the existing styling (autofill ground, colours, border) keeps applying, because LiveLabel is a QLabel.

The tests need to check this from two sides. In the existing per-unit loop, every Label row must be a LiveLabel exactly when its spec says liveValue. That catches a LiveLabel built for a row without the flag as well as a plain label built for a row with it. The table could still be wrong in a self-consistent way, though. So a second test goes through every ReadoutLabel the frames write, up to kReadoutLabelCount. It looks each one up by unitName and requires it to be a LiveLabel. I should probably check that unitName covers every enum value, including the frequency and count labels.